The program has no icon of its own. Child windows and dialogs show the platform's generic icon in their title bars, and so does the taskbar, so nothing marks them as belonging to this shop program. We want one recognisable program icon, drawn crisply at the usual icon sizes, on the main window, every child window and every dialog.

This file already paints artwork in code. tileIcon builds icons from a glyph and a colour, and shopPicture paints a picture at a requested size, so there are no image resources to load. I want the program icon to work the same way. A single pixmap scaled by Qt looks blurry at small sizes, so I paint each standard side separately (16, 24, 32, 48, 64 and 128) and add all of them to one QIcon. Qt can then choose the closest size for a title bar or a taskbar.

The picture is a rounded square with a blue vertical gradient and an orange spanner laid diagonally across it. I draw the spanner in a coordinate system translated to the centre and rotated -45°, with every measure a fraction of the side so it scales evenly. The head is a circle with a rectangular jaw cut out using QPainterPath::subtracted. The pixmap helper goes in an anonymous namespace. The public programIcon() returns a const reference to a function-local static built once, so repeated calls cost nothing and every window shares one icon.

Callers still need checking. The program look setup or the child-window machinery probably has to set this icon on QApplication or on each subwindow and dialog. The tests should then show that child windows and form dialogs carry this icon and not an empty one.